When the span is narrowed to the midday or the evening drawings, its label still describes the whole span. The label should give only the chosen half: how many midday or evening drawings there are and which dates they run from and to, or say plainly that there are none. Otherwise the count and dates a player reads are wrong.

Today SpanText takes the history and a line span and labels every line in it. SelectDrawingRange already keeps only one draw, and IsEveningDrawing can tell which draw a line is, so the label is the part that lags behind. I will add a SpanText overload that also takes a DrawChoice. For Whole it hands off to the plain version, so that wording stays as it is. For Midday or Evening it counts the matching lines, using the same firstDateDrawnTwice and eveningAt logic the selection relies on. Using the same test is what keeps the label in step with what gets selected. The loop also stops at history.size() so an oversized span is safe.

Edge cases are an empty result ("No evening drawings"), the singular "drawing", and a single date in place of "from to to". Tests on the existing two-a-day history should cover each of these wordings.